The plan grid and the overview grid each build the same mouse routing table in their event filters: right press with the set tool, left press with the shift tool, drag, and left release. The two copies drift easily, and TPlnForm already handles right press differently from TUeberForm. Both forms should route mouse input through one shared table so that they behave the same way.

Right now TPlnForm::eventFilter and TUeberForm::eventFilter each pass their own literal list to MausVerteilen. Right press with SetzTool goes to a handler, left press with SchiebTool goes to SchiebDruck, and any drag goes to Zug. A left release with any tool goes to Loslassen. Before that, each filter drops anything that is not a QMouseEvent, and each declares a TVerlaufSchritt that is never used. The only difference between the two is the right-press entry. TPlnForm calls RechtsKlick inline, while TUeberForm calls a member SetzDruck. That difference is what stops a single shared routine from calling the same member names on either form.

My plan is to give TPlnForm a SetzDruck that wraps RechtsKlick and returns true. Then both filters can call one templated PlanMausVerteilen(form, event, tool) that builds the table from form.SetzDruck, SchiebDruck, Zug and Loslassen. I prefer a template to a common base class because the forms otherwise share no hierarchy, and duck typing over four members is enough. The shared helper has to keep the non-mouse early return, since the filters will no longer do that check themselves. It probably also needs to keep the TVerlaufSchritt scope, in case it matters for undo grouping. The new SetzDruck has to be declared in TPlnForm's header. A test should drive right press, left press, drag and release on both viewports and check the same handlers fire under each tool. It should also check that non-mouse events still fall through and return false.